Tests that check several results of one action use a separate expectation per value. When more than one value is wrong, the failure output lists them as scattered lines with no single statement of the whole outcome. That makes a failing case hard to read. In the checksum test, AccurateRip V1, V2 and CRC32 should be compared together. In the verified-reader test, the reread count, suspicious count, reads of sector 10, the cache-defeating read and the cache flag should be compared together. Each failure should then show the full expected outcome beside the actual one in one message, with the same meaning as today.

Right now the checksum test checks sums.accurateRip.V1(), V2() and sums.crc32 with three EXPECT_EQs inside a loop over feeding patterns, with a SCOPED_TRACE for context. The verified-reader test already groups the stats with disc.reads[10] into one tuple. After that it checks disc.log[1] against {4999, 1} and reader.Stats().cacheNotDefeated on their own. These values describe one outcome of one scenario, so splitting them produces fragmented failure output. Other test files are being moved to the same tuple style, and this file should match them.

In both places I will fold the values into one EXPECT_EQ on std::tuple. In the checksum test the tuple holds V1, V2 and crc32, compared against v1, v2 and the zlib crc32 of the whole audio buffer, with the same casts as now. In the reader test I add disc.log[1] and cacheNotDefeated to the existing tuple. The expected side uses an explicitly typed std::pair<std::uint32_t, std::uint32_t>{4999, 1} and false, so the element types line up with what the tuple compares against. I move the comment about the farthest sector defeating the cache onto the merged check. I leave the ASSERT_EQ on the sector contents alone, because it must stop the loop before later checks read bad data.

One edge case to keep in mind: disc.log[1] used to be read in a separate statement, and now it is read in the same expression as the stats. This only holds up if log always has at least two entries in these cases, which the old check already relied on. The test should still cover exactly the same facts: the checksums for every feeding split, and the counts, the read at 4999, and the cache being defeated for every scripted case.